When a derivation is read back from a parsed span, each node tries its symbol's binary rules one by one in rule-list order until one applies. A grammar symbol with many alternatives, most of them starting (or ending) with a one-character symbol, makes this walk slow. Most of the rules it tries cannot apply, because their edge symbol does not derive the character at that end of the span. The walk should skip rules that cannot match the span's end characters. It must still pick exactly the same rule as today, the first applicable one in list order, so the tags it produces do not change.

Today the grammar gives read_derivation only rules_of(symbol), a span of BinaryRule in rule-list order. The walk calls first_split on each rule until one yields a split, and every failed rule costs a split search. For a symbol with dozens of rules whose first symbol is a one-character symbol, nearly all of those searches fail for a reason the span's first character already decides.

My plan is to give such symbols a per-character index. For each character it lists the positions (within rules_of) of the rules whose one-character symbol at the chosen end derives that character. A separate increasing list holds the rules whose symbol at that end is wide, because those can match any character. The caller merges the two increasing position lists, so rule-list order, and with it the chosen rule, stays exactly as before. I index by whichever end has fewer wide symbols, kept in a by_last flag, because a symbol whose rules mostly end in a single character gains nothing from a first-character index. The index is worth building only for symbols with many rules. The threshold and a total table budget belong in the construction code, so memory stays bounded. Symbols without an index fall back to the plain loop, and has_rule_choice reports which kind a symbol is.

Building the index needs the characters each narrow symbol derives, which index_character_corners already computes inline. I will pull that into characters_of_narrow_symbols and share it. The header gains a ChoiceIndex per symbol (an offsets base, a wide range, and by_last), kNoChoice as the unset marker, and three flat vectors. has_rule_choice has to bounds-check against choice_of_.size(), because the vector might not cover every symbol. rule_choice reads offsets[character] and offsets[character + 1], so each table needs one more entry than the character count. A symbol that derives the empty string or hits other special cases should probably stay wide; I still need to check how the empty symbol is treated as a right symbol.

Tests should compare derivation tags with and without the index on a grammar that has a symbol above the threshold. Cases to include are mixed wide and narrow edge symbols, one symbol indexed by its last character, and a span whose end character selects no narrow rule, so only the wide list is walked.